When the library browser plays a list, it should open the chosen entry. With long lists this fails. The entry number goes to the player's main window through the control request 124, which has room for only 16 bits. In a library of more than 65,535 songs, picking an entry past that point opens a different song. The browser should open the exact song the user picked, however long the list is.

Today RunPlaySequence stops the player by sending press and release of kStopAction. It then hands the list over with PLAYER_MSG_PLAY_MEDIA_LIST and no out buffer. Last, it sends WM_ZB_COMMAND with PlayEntryRequest(entry), which casts the entry to WORD and shifts it into the high word beside request 124. Any entry of 65,536 or more wraps, so a library past 16 bits opens the wrong song. The existing test with entry 40000 only covers unsigned values below 65,536. Keeping the control message cannot fix this because its high word holds only 16 bits. The list handoff is the natural place for the start entry. I'll pass the entry as a DWORD in the out buffer of PLAYER_MSG_PLAY_MEDIA_LIST.

On the player side, PlayMediaList has to read that out word. It should select the entry only when appending succeeded. It should do so after the message lock is released, the same way the control message opens an entry. With that, PlayEntryRequest, kRequestPlayEntry and the header declaration are dead, so I'll remove them.

The browser fixture can no longer spot the entry in CommandsSeen. It needs a host callback that records the DWORD passed with each played list. The 40000-entry test goes away. A player test should check that a 70001-entry list opens start entries 70000, 65536, 4464 and 0 at exactly those indices and paths. This includes 4464, the low 16 bits of 70000, which is the song the old path would have opened.